The exported C entry points for histograms and line profiles, Hist and Lhist, can let a C++ exception escape across the extern "C" boundary. An allocation failure while building the output column or the file name, or a throw from the CSV writer, would then crash or corrupt the calling host instead of coming back as an error code. Every exported function in the library should report failure through its return value and never throw. For these two, any unexpected exception should return 5, the code they already use for a failed write.

Hist and Lhist are extern "C" functions that the host calls directly. Each reads the slot's pixels and info, works out a result, and writes one or two CSV columns with writeColumn. Failures today come back as 1 for unreadable pixels, 3 for unreadable info, and 5 for a bad coordinate or a failed write. Several steps can still throw. std::vector construction from counts, std::to_string, string concatenation for the file names, the vectors that profile returns, and probably writeColumn itself can all raise std::bad_alloc or something else. Nothing catches these, so they cross a C boundary, which is undefined behaviour in practice and usually ends in std::terminate.

The rest of the library is being moved to a single pattern. A quarnk::noThrow helper takes a fallback value and a callable, runs the callable, and returns the fallback if anything is thrown. The slot helpers readInfo, writeInfo, readPixels and writePixels now use it, are marked noexcept, and return false on a throw. The raw and CSV I/O functions Openk, Opencsvk, Savek and Savecsvk use it with -1, and Hcck uses it with -1 too. I'll do the same here. I'll include "common/no_throw.h" and wrap each body in a lambda that returns int32_t explicitly, so that the early returns of integer literals and the final ternary all resolve to one type. A try/catch written by hand in each function would work, but it would repeat what the helper already does and would drift from how the sibling files look.

The fallback is 5 for both functions. It matches their existing "could not produce output" code, so callers need no new value to recognise. The lambda captures by reference, so the early-return paths stay as they are: 1, 3, and the bounds check in Lhist still give their own codes. One edge case is that Hist may have already stored to *result before writeColumn throws. The caller then gets 5 with result set. That matches a non-throwing write failure today, so it is acceptable. In Lhist, a throw after the first file is written leaves _ylhdat.csv on disk without _xlhdat.csv. That is also no worse than the current failed-write path.

Other exported functions in the project probably need the same treatment. I'll look for any extern "C" bodies not yet wrapped, but within this file Hist and Lhist are the only ones. Internal helpers like countLevels and profile can stay as plain C++. Their exceptions are now caught at the boundary.

A test should pin down three things. The normal return codes are unchanged: 0 on success, 1 and 3 for missing slot data, and 5 for an out-of-range x or y in Lhist. The files written and the mode 0 and mode 1 results in Hist are unchanged. If the test setup can inject a throw, for example an allocation failure or a writer that throws, Hist and Lhist should return 5 instead of terminating.